The soak test counts every completed load/play/unload cycle as "played," whatever the plug-in did during it. A cycle in which the plug-in attached no scripts, or the wrong ones, still passes as long as nothing leaks. The test should count a cycle only when the plug-in actually handled the flipped vehicles as its settings say. The final check should then say what a shortfall means, so the soak proves the plug-in worked and not just that it loaded and unloaded cleanly.

Right now `played` is incremented at the bottom of every loop iteration, once the mapped-object, live-block and live-script asserts pass. So `EXPECT_EQ(played, cycles)` can never fail, because any failing ASSERT aborts the test before it is reached. It checks nothing that the ASSERTs don't. The one behavioral check during play is that `Pending_Timer_Count()` is above zero. That would also hold if the plug-in attached the wrong scripts to the wrong vehicles.

I'll decide success from the standin journal, which records what happened during the level. The scene has a tank that should get the flip-kill script, a buggy that should get the rotate-upwards one, and a drone that should get neither. After ticking, I walk `Get_Journal()`, pick out `ScriptAttached` events, and tally `Veltrask_Script` and `RotateUpwards_Script` by name. The cycle counts only if there are exactly two of the first and one of the second. I compare exact counts rather than "at least" so that a duplicate attach, or a script landing on the drone, also fails the cycle.

The tally has to be taken before `Shut_Down_Level()`, because teardown may reset or add to the journal. That also means the per-cycle counter moves inside the block that owns the level. The final expectation keeps the same `played == cycles` comparison and gains a message saying it counts cycles where the scripts were attached per the settings. Whether the journal is cleared between cycles still needs a look. If it isn't, attachments would pile up and the exact counts would fail from the second cycle on.